The CLI failure tests still use the byte-file helpers WriteBytes and ReadBytes to set up and check files in the scratch folder. Other CLI test files are moving to ReadFile and WriteFile, which one suite already uses. Bring this failure suite onto the same names so the tests agree on one way of touching files. Every test should keep checking exactly what it checks today: no output left behind on failure, the input unchanged, and an earlier wave surviving a refusal.

Today the failure fixture writes its input in SetUp with WriteBytes. Its Fail helper compares the input with ReadBytes, and only when the input still exists. A few tests, namely the zero body size, the 64 KiB file and the earlier wave that survives, rewrite the input or output with WriteBytes, and the earlier-wave test reads the output back with ReadBytes. Elsewhere the catalogue suite already calls ReadFile and WriteFile on TBytes. The standard-output, convert and info suites are being switched over together with this one. Keeping two spellings for the same operation invites drift, so this suite should use ReadFile and WriteFile too.

I keep this a pure rename. The arguments stay the same: a path string plus TBytes when writing, and a path when reading, with TBytes compared by EXPECT_EQ. The assertions, exit codes, error texts and the exists() guard in Fail also stay as they are. I am not touching the fixture's use of Scratch.File here. The catalogue suite is also moving from Scratch.Path to PathOf on its own scratch folder type, but that is a separate fixture. I should check that ReadFile and WriteFile are declared in a header this file already includes, or include it. I also need to know whether WriteBytes and ReadBytes still have other callers before anyone removes them, because this file does not decide that.

No new test is needed, because behaviour must not change. The existing cases already pin what matters: the input bytes are unchanged after each failure, no output file or temporary file is left, and in AnEarlierWaveSurvivesARefusal the 1000 bytes of 0x77 are still in the output. If all of these still compile and pass, the rename is correct.